The CDDB reply-parsing benchmark carries its own hand-written main that constructs a QCoreApplication and drives Google Benchmark by hand. That is boilerplate the benchmark does not appear to need. Drop it and use the library's standard entry point.

Right now the benchmark's main creates a QCoreApplication, then calls benchmark::Initialize, checks ReportUnrecognizedArguments (returning 1 if it fails), runs RunSpecifiedBenchmarks and calls Shutdown. Apart from the Qt application object, that is exactly what BENCHMARK_MAIN expands to. The benchmarks compare the cddbclient splitting against plain Qt line splitting on in-memory data. They probably only use value types like QString and QByteArray, and those do not need an application instance. So I replace the custom main with BENCHMARK_MAIN and remove the QCoreApplication include.

The risk is some code path in cd/cddbclient.h or its implementation that quietly depends on a QCoreApplication existing, such as codecs, locale setup or event-loop objects. I still need to check that. The build setup may also link a benchmark_main library or define its own main, which would collide with BENCHMARK_MAIN, so that needs a look too. To confirm, the benchmark should build and run BM_SplitReplyIntoLines at the 10000, 45000 and 90000 arguments without Qt warnings about a missing application.